Today, in CRivo, every card operation handles an unusable reader library with its own copy of the same steps. It sets LastError, shows a critical message for most operations but not for reading, and returns -1. The copies can drift apart, and a new operation could miss a step or return something other than -1. All operations should treat an unusable reader the same way, as a run-time error that never yields 0. Reading should stay silent to the operator.

Right now LoadCardKey, IniCard and CretaeUserCard each catch cards::ReaderUnavailable and do three things: call Fail with e.what(), call host::ShowCritical with the same text, and return -1. ReadUserCard catches it too, but only calls Fail and returns -1. A comment there says reading shows nothing to the operator. The rule is sound, but it lives in four places, so nothing enforces it. I'll put it in one private member that takes the text and a flag for whether to tell the operator, and always returns -1. Each catch becomes a single return through that member: true for the three operations that show the dialog today, false for ReadUserCard. I prefer an explicit flag over a separate "quiet" helper, because each call site then states plainly whether the operator is told.

The member needs a declaration in the class, next to the other private helpers such as LoadCardKey, with a comment describing its contract. Behaviour should not change. Tests should check three things for each of the four operations when ReaderUnavailable is thrown. The return is -1. LastError holds the exception text. ShowCritical runs for all of them except ReadUserCard, where it must not run. The success paths still call Succeed and clear LastError.